Creating a window through the wide-character entry point can garble or lose non-ASCII class names and titles. The text passes through a generic narrowing helper before it reaches the ANSI path. The wide call should carry the same text the ANSI code page would give, so titles show correctly.

CreateWindowExW forwards straight to CreateWindowExA. It first turns the class name and title into std::strings with winsys::NarrowText. Everything after that treats those strings as text in the ANSI code page, because that is what the A entry point promises. I haven't checked what NarrowText actually produces. It may be UTF-8 or a lossy truncation, and either would disagree with what the A path expects for anything beyond ASCII. I could teach CreateWindowExA to guess the encoding, but that would break real ANSI callers. The better fix is to convert the wide strings with an ANSI-specific helper, AnsiOfWide, which lives in the ansi_text header I now include.

One edge case needs checking. The class name may be an atom passed as a pointer value rather than a real string. I need to confirm that AnsiOfWide copes with that, and with null titles, at least as well as NarrowText did. A test should create a window through the W call with a non-ASCII title and compare it with the A call given the matching ANSI bytes. It should also cover empty and null titles.